In the print preview, pressing the Close button while in full screen only drops back to windowed mode, and the user has to press Close a second time to actually close the preview. Escape leaving full screen first is fine and should stay that way. Close should close the preview at once, whether or not full screen is on.

Today the m_close action is connected straight to PreviewWindow::reject. That override checks m_fullScreen: when it is checked, reject unchecks it and returns. Otherwise it calls stopBuilding and then QDialog::reject. Escape also goes through reject, so both routes share the "leave full screen first" step, which is what the comment above reject says. The sharing is the cause. Escape should behave that way, but the Close button should not. I could have Close uncheck m_fullScreen and then call reject, but that ties Close to the details of reject. Instead I will split the actual closing into a private closePreview, which runs stopBuilding and then QDialog::reject. Close connects to closePreview, and reject calls closePreview once full screen is off. The build must still stop on both paths. The declaration goes in the header, and the comment above reject should describe Escape only.

The navigation test should check three things. Triggering btnFullScreen sets Qt::WindowFullScreen. Pressing Escape leaves the preview visible and no longer in full screen. Turning full screen back on and triggering btnClose hides the dialog. If Close fails, the test calls done(QDialog::Rejected) so the modal loop still ends rather than hanging.